The panel loader builds the offline fact sheet page itself, choosing the locale its numbers are written in. Each host should supply that fallback page, so the desktop window uses the program's locale and tests get output that does not depend on the machine's locale.

Right now PanelLoader::loadWebPanels gives openUrlOr a fallback that calls offlineFactSheetPage(gatherOfflineFactSheet(folder, municipality, factSheet), programLocale()) directly. That ties the core loader to the program's locale and to the page builder. The fix is a pure virtual on PanelHost, offlineFactSheetPage(municipality, webAddress), which the host answers only when the web page cannot load. DataTabs passes programLocale(), and the windowless host returns an empty string. Because the method is pure virtual, this test host has to override it too, or it stops compiling. Here I build the real page from the host's folder with QLocale::c(), so the numbers are formatted the same way on every machine. The member has the same name as the free function, so the call needs the :: prefix, or lookup finds only the member and its arguments do not fit.

A test should pin down two things. The fallback is asked for only when the web address fails to open. The page it builds from the municipality entry and the web address has C-locale numbers. With the hosts building the page, the loader no longer needs the offline_fact_sheet header or number_text.